When `olvek node start` runs, the chain core writes its own notices, such as "[CHAIN] Fresh chain — genesis written to RocksDB", directly to standard error. They skip the node's log, so they have no timestamp or level and show up out of order with the rest of the start-up lines. Standard error is supposed to hold only errors. The chain's notices should appear in the node's log, in order with the other start-up lines. Standard error should then carry nothing but a real failure, for example a REST port that is already in use, and carry it alone.

Right now the node start process test expects "[CHAIN] Fresh chain" in the child's stderr. The busy-port test only checks that stderr ends with the bind error and contains a single "Error". That is weak because it accepts chain chatter before the error line. The cause is in the chain core: `Blockchain` prints its notices to the console itself. The fix on that side is to make `Blockchain` take a notices sink and report through it, and to have the node route that sink into its log. Without a sink the core stays silent, so a library user never gets unexpected writes to stderr.

For this process test, I move the fresh-chain line into the ordered log expectation. It goes right before "Loaded state from disk — height: 0, accounts: 1" and uses the same `log_line` formatting, which means it gets the log stamp. The old `EXPECT_NE` on stderr turns into an assertion that "[CHAIN]" does not appear in stderr at all, so a regression back to console writes fails loudly. In the busy-port case I can now require stderr to equal exactly "Error: cannot serve the REST API on 127.0.0.1:<port>: Address already in use (os error 98)\n". That is stricter than the ends-with check plus the occurrence count, because it rules out any leading output. Both the mining and the non-mining variants have to meet it, so the chain must log and not print before the REST bind fails.

Other code has to move along with this. The chain tests use a captured-notices sink in place of stderr capture, and they gain a test that opening a store without a sink, loading its ledger and refusing a block write nothing to stderr. The node unit test's temporary-store case now expects the fresh-chain line in its log. Some block-announcement cases expect the chain's refusal logged at WARN. I should also check that the other process tests no longer look for chain text on stderr.